The control's settings are still passed around as bare numbers. Stretch mode, delay mode, host mode (a bool for run versus design) and play state are all raw integers or booleans, and the rule for which stretch modes size the control to the picture is written out in more than one place. This makes call sites hard to read and easy to get wrong. The goal is for these settings to use their named kinds everywhere, with the "sizes control to picture" rule defined once and shared.

In this render command, clientBytes takes stretch as an int32 and tests it against 1, 3 and 4 by hand. If it matches, it casts the value to StretchMode to call ComputeDrawScale. ucAniGIF::loadAndFit repeats the same 1/3/4 test before calling Resize. If the two copies drift apart, the render's reserved-byte estimate would stop matching what the control actually refits. I'm moving that test into one predicate, sizesControlToPicture, taking a StretchMode. clientBytes then casts once up front and reuses mode for both the check and the scale call. MemoryHost's constructor currently takes a bool userMode; I'm changing it to take a HostMode, so this call passes HostMode::Run and the pack command passes HostMode::Design.

I'm keeping clientBytes' stretch parameter as an int32 for now, since the parsed options probably still carry it that way. Only the comparison goes through the enum. The same applies elsewhere: the stretch, delay and mirror members and the test settings change to DelayMode, StretchMode and MirrorState, and the action-name switch uses PlayState. A test should confirm that the predicate is true exactly for the modes the old literals 1, 3 and 4 matched. It should also confirm that clientBytes still adds the fitted buffer only when the fitted size differs from the client size.